A drive the run cannot reach or read is treated today as if it were not there. When the system refuses to open an optical drive, the run ends with "nothing here" and neither logs nor counts the drive. A drive that times out, is busy, is not ready, will not open, or whose identity cannot be read is also dropped rather than reported. A machine with an up-to-date drive of this model next to a drive of another hardware revision also ends with "nothing here", when it should report "up to date".

Every optical drive the system lists should get its own final line with a reason and be counted. An unreachable drive should mean "try again later". One whose answers show its update firmware should mean "left in update firmware". A refused open should mean "a right is missing". A machine holding a drive of this model should be judged by that drive, whatever sits beside it. Deployment tools rely on these codes, and a silent "nothing here" hides drives that still need attention.

Right now `judge_drive` in the check path returns a small `verdict`, a word plus an exit code. An unreadable drive becomes "update-firmware" with `EXIT_LEFT_IN_UPDATE_FIRMWARE` only when enumeration already marked it `in_update_firmware`. Otherwise it becomes "unreadable" with `EXIT_TRY_AGAIN_LATER`. That only covers drives that made it into `target_table`. The fleet table shows the cost. `access_denied_letter`, a letter whose open fails, expects 4 under a comment that the drive is neither told nor counted. `up_to_date_and_another_revision` expects 4 even though drive E is this model at revision 1.28.

The root of it is that enumeration only remembers targets. A drive that will not open, or whose INQUIRY or identity READ BUFFER fails, probably never becomes a target, so nothing downstream knows it exists. Its exit code, its log record and the final `drives` count all miss it. The mixed-revision case is a separate folding problem. When the outcomes of several drives are combined, "not this model" should not outrank a real judgement of a drive of this model.

I want one record per drive the system calls optical, kept beside the targets. It should hold a fate, a reason and the system's own words when it gave any. Enumeration fills in the drives it cannot reach. `judge_drive` and `flash_drive` fill in the targets they visit. The run's exit code, final lines and count then all come from that single list. I could patch the old `verdict` return paths and add special cases to enumeration instead. I'm not doing that, because the update path needs the same facts and would then keep its own parallel story. The earlier reason for treating a refused open as "nothing here" was that the system refuses every letter, disks too. That reason goes away once only optical peripherals are listed. A refused optical drive then really does mean a right is missing, so it should end with 1 like `no_right_to_the_drive` (error 1314).

Several edge cases matter. A drive that starts in update mode and fails identity, while its INQUIRY answers as this build's update firmware, must become "update-firmware" and exit 7. The same drive failing at the first command with not-ready (ascq 7, after a killed reflash) gives no such answer, so it stays "unreadable" and exits 5. An open failing with 1117 is a device fault and exits 5, not 1. A drive whose identity fails but whose INQUIRY names one of the model rows is unreadable. Anything else seen on the way remains "not this model" with a vendor reason. If the list is full, the drive is simply not recorded. That limit needs a look so it cannot quietly hide an unreachable drive.

Beyond the check path, `flash_drive` and the other failure exits in the update path need to set the outcome, and `note_failed_command` should capture the failing command. The run log's final records must carry a `reason`. The closing record's `drives` count must include listed unreached drives. In check mode the console line must end with a tab and the word.

For tests, I'm flipping the two fleet expectations and adding `updated_beside_another_revision` at 0. I'm also adding a parameterised suite over eight unreached-drive fixtures. The suite crosses check against `--yes`, and alone against beside an up-to-date F. It pins the exit code and exactly one non-"updating" final record for E with the expected word and a reason. It also checks the `drives` count of 1 or 2 and, under check, the console line.